Settings are kept as a loose JSON map. Tests and code index into it by string keys, such as config_data["auto_scan_enabled"] and c["profiles"][0]["local_download_path"]. Callers should use typed settings and profile records instead, so that misspelled keys and wrong types are caught at compile time. The password should be reachable only where it is actually needed.

This engine test file currently pokes the settings map directly. It writes h.state.config_data["auto_scan_enabled"] for the scan cases. The config() fixture writes c["profiles"][0]["local_download_path"] into the record from engine_test_config(). That only works while ConfigRecord is a JSON-like map. ConfigRecord is becoming a typed record, with profiles() returning ProfileRecord values whose fields (local_download_path, password as a SecretText, and so on) are real members. So these string-indexed writes no longer compile or make sense.

For the fixture, I copy profiles().at(0), set local_download_path on the copy, and hand it back with replace_profile(0, ...). That keeps writes going through the record rather than through a mutable reference into its internals. For the scan test I use the harness's store helper instead of reaching into state.config_data. I need to check that store goes through the same path as real settings changes, so the tests still exercise what the engine reads. The harness now counts config saves through a save callback, which probably lets tests check whether a change was persisted. The scan cases must still assert the same start conditions (enabled, sync on, idle, due).